The participle-state rule now reads the forms of "be" from the dictionary's word classes instead of knowing them itself. This test builds a fixture dictionary that holds only a few "word" and "ambigue" rows for "closed", "broken" and "left". Because of that, the rule finds no forms of "be" and the test no longer checks real behaviour. The fixture needs the shipped word classes alongside its hand-made rows.

The fixture in ParticipleStatesTest is a FixtureDictionary named "participle_states". It gets two tables built by hand: a "word" row for "closed", and "ambigue" rows for "closed", "broken" and "left". The rule no longer keeps its own list of the forms of "be". It reads them from the word classes of the dictionary it is given, and this fixture has none, so nothing in the sentence would be recognised as "be". The other tests whose rules moved to the lexicon pass ShippedDictionaryLexicon() directly. This rule reads through the fixture's own dictionary, so I can't hand it a separate lexicon. Instead I wrap the table list in WithShippedLexicon, the same helper the new verb/noun test uses with an empty list. That layers the shipped word classes over the test's own rows.

The hand-made rows must still win for "closed", "broken" and "left". The merge probably keeps the given tables, but I should confirm that it doesn't drop or overwrite them. I'll add a comment saying why the shipped classes are there. The existing expectations stay as they are: they should pass unchanged once "be" is found again.